Live DASH latency is measured against this host's clock. When the server's clock is off, the latency is wrong by exactly that amount. Today only a time given directly in the MPD's UTCTiming element is used. MPDs that instead point at a time URL (http-xsdate, http-iso or http-head) get no correction. The server's time should be fetched from such a URL and its offset taken off the latency. The URL's answer is hostile input, so the fetch must be bounded in size and time, must report why it failed, and must be cancellable without a late callback.

Today the latency code reads the server clock only from the direct UTCTiming scheme, whose value sits inline in the MPD. The other schemes carry only a URL. Without asking that URL, a server whose clock runs 3 s ahead dates its frames 3 s late, and the measured latency comes out 3 s short. The test server already supports a clockAheadMs query to fake this. Its live MPD writer now honours utc=1, xsdate, iso and head, so the player-level test can run each scheme against its own copy of the DASH ladder.

I'm adding a small asynchronous fetch, UtcTimingFetch, over libsoup on the default main context. It answers with a Result that holds either offsetUs (the server's clock less ours) or an error string. I don't want to block on a synchronous request or hand this to the demuxer, because the player lives on the main loop and must be able to drop the request when playback stops. So start() returns a unique_ptr, and destroying it cancels the request with no callback after. If the request cannot even be made, meaning the URL is not http(s), the callback fires before start() returns and start() returns nothing. That lets the caller handle the failure in one place.

Because the body is untrusted, I read it only up to kMaxBodyBytes (256) and end the whole exchange after kTimeoutS (5). Errors should read like the refusal messages in this file. An oversized body gives "the answer is longer than 256 bytes". A body that doesn't parse gives the body quoted with control characters shown as '?' and "is not a time" after it. A status failure gives the status line, e.g. "404 Not Found". For http-head, a missing Date header gives "the answer has no Date header".

These fetch tests belong beside the DownloadRefusals tests, and they need HttpTestServer and MainLoopWait's RunMainLoopUntil and RunMainLoopFor. A helper counts callbacks through a shared_ptr, so a stray second call would show up. It also waits a little past kTimeoutS, which means a timeout failure still gets seen instead of hanging the test.

The test should pin down several things. The xsdate offset against utc-time?clockAheadMs=3000 should land near 3,000,000 µs, within 30 ms. The big.txt and page.html bodies should give their exact error messages, and a missing file should give the 404. HEAD on a static file should report no Date header, since the test server probably sends none there. A redirect loop and a server that stalls after 10 bytes must each call back exactly once, with an error and no offset. That covers libsoup's redirect limit and my own timer. A file:// URL must call back synchronously with "not an http(s) URL" and return null. Finally, a fetch reset while the server holds its first answer for 300 ms must stay silent through a 600 ms loop run.

Beyond this file, the player has to start a fetch when the MPD's UTCTiming names a URL scheme and apply the offset once it arrives. If the fetch fails, the latency stays unadjusted and a warning is logged. The live latency test's dashdemux comment and the play() call probably change too, because the live MPD now publishes segments as the server clock allows. Temp directories are named by pid and removed at the end, so parallel runs don't collide.